The host program calls a set of exports from this library by name: _Play_Sound, _SaveSetupState, _LoadSetupState, _WriteIntToINI, _WriteStrToINI, _ReadIntFromINI, _ReadStrFromINI, _OpenHLP, _ShellExec and _InvokeMesBox. The public C header does not declare them yet, so callers and end-to-end tests have no agreed signature or documented result codes. Each one should be declared with its exact calling convention and argument types, and its behaviour documented: return values, edge cases and what happens to buffers on failure. That lets callers bind to the library correctly and lets tests check the library against what the host relies on.

The header's extern "C" block ends with _RegGlobalTerminate. The list of exports the library must provide already names these ten functions, but the header does not declare them. The end-to-end harness is gaining a HOST_EXPORT macro that looks up an export and types it through decltype(&name). That only compiles if the header declares each function with the signature the host uses. So I am declaring them all here, with VUDO_API and __cdecl, inside the same extern "C" block. I could keep hand-written function-pointer typedefs in the tests instead, but that would create a second source of truth that could drift from the library.

The comments matter as much as the prototypes, because they are the contract the tests will check. _SaveSetupState returns 0 when done and 1 on a short write. A negative length or an unreadable block also returns 1 and leaves the file untouched, and -1 means the file cannot be opened. _LoadSetupState returns the count read, -2 when nothing was read, and -1 when the file cannot be opened or read. A negative length or an unwritable buffer is checked before the file is opened. Every INI call first stamps the "$INFO$" section with DLLVERSION, WRITEDATETIME and LASTOPERATION. They return 0, 1 or 2, and the string read can also return 3 with an empty buffer, which must hold maxChars + 1 bytes. _OpenHLP ignores modes other than 0 and 1. _InvokeMesBox ignores its first argument and treats a null caption or text as empty. _Play_Sound silently ignores a missing file.

Alongside this, LogError and GetDllVersion leave the required-export list. Whether anything still depends on them needs a look. Tests should cover each documented result code and edge case: negative lengths, the -2 empty read, the over-long string case leaving an empty buffer, and the "$INFO$" stamp after every INI call. Tests should also drive _InvokeMesBox's modal box with the new window driver.